The rule that guards trailing blanks is written out twice: once for the song file's sections (the info block and the numbered note, track, tempo and beat items) and once for the lyric telop properties. In both places, if a value ends in a blank, a final "&" is added so that trimming on read does not drop the blank. Keeping two copies risks them drifting apart. The serialization layer should own this rule once, and every writer whose reader trims lines should use it.

Right now `TSongData` has a file-local `AppendItemLines`. It calls `SerializeObjectToStrings` and then, for each line it just wrote, appends '&' when the line is non-empty and its last byte, read as unsigned char, is 0x20 or lower. `WriteLyricTelopProps` repeats that same loop inline. The comment says the reader drops the trailing "&", and `DeserializeObjectFromStrings` trims each raw line, so without the marker a blank at the end of a value would be lost. I'll move the loop into the serialization unit as `SerializeObjectToStringsKeepBlanks` and declare it next to `SerializeObjectToStrings`. The declaration's comment will say what it is for: files whose readers trim lines. I'm keeping the plain serializer as it is. I'm not folding the marker into it, because its other callers probably write formats that don't trim on read, so they should not start getting '&' suffixes.

The behaviour has to stay byte-identical. The marker applies only to lines appended from the starting index onward, so "{Root}" and "{n}" headers written before the call are never touched. Empty lines are skipped, and the 0x20 threshold also covers tabs and control bytes. After the move, `NumberedBody`, the info section in `SaveToStrings`, and `WriteLyricTelopProps` all call the shared function. A test should round-trip a value with a trailing space through both the song file and the telop props. It should also check that values without trailing blanks come out with no '&' added.